Converting a column of integer dates such as 20240102 to eight-digit date strings gives the wrong result. Every value comes back as 19700101, and nothing signals the error. Integer columns should be read as yyyymmdd numbers, so 20240102 stays 20240102. Other inputs, such as text and datetime values, should still be parsed as they are now, with unparseable values coming out missing.

Right now series_to_yyyymmdd hands whatever comes in as "values" straight to pd.to_datetime with errors="coerce", then formats the result with strftime("%Y%m%d"). pandas reads a plain integer as nanoseconds since the epoch. So 20240102 turns into a moment about 20 milliseconds after 1970-01-01, and it formats as 19700101. That is the silent collapse. Passing a unit would not fix it, because these numbers are not epoch offsets of any size. They are digits that spell out a date.

My plan is to check the dtype with pd.api.types.is_integer_dtype, but only when the object actually has dtype and astype. Plain Python lists would then keep taking the old path. For integer input I cast to str and parse with format="%Y%m%d" and errors="coerce", so values like 20241399 come out missing instead of raising. Nullable Int64 probably turns missing entries into the text "<NA>", and coerce should handle that as missing, but I still need to check it. A test should confirm that an int64 Series of 20240102 round-trips to "20240102", and that a bad integer gives NaN. It should also confirm that string and datetime inputs behave as before.